When a player chooses to play again on the web page after a game ends, the new game ignores the pace the page asked for. The replayed game should run at the same pace the session was started with, not whatever the reset leaves behind.

Today maze_play_again resets the program state, the shell state, the shell input and the web input, then calls StartGame. Its comment says it acts as if the program were started again without options. That is the problem: the pace is one of those options, so the replay probably falls back to a default pace (or one left by the reset) and drops the pace the page requested. The page's pace is a session-level choice, like keeping "lista.txt". A demo is a per-run choice that should not carry over.

I plan to read the session's pace with SessionPace from the demo session code and apply it with SetPace, which needs the main_loop header. This happens after all the resets and before StartGame, so no reset can overwrite it. I'll reword the comment to say the game restarts without a demo but at the page's pace. I still need to check that ResetProgramState and ResetShellState don't clear the stored session pace itself. A test should confirm that after a play-again the loop runs at the session pace, and that no demo is replayed.